The test that claims the station hashes at the interactive cost does not check that. It sets the interactive cost itself before hashing, so it would still pass if the station's own default cost were something else. The test should check the cost the station actually uses when nothing has set one. That way, a change to the default Argon2id parameters fails the test instead of going unnoticed.

Right now stationHashesAtTheInteractiveCost calls PasswordStore::setHashCost with HashCost::Interactive, hashes "Secret1", resets the cost to Least and then checks the prefix "$argon2id$v=19$m=65536,t=2,p=1$". Because the test picks the cost itself, it only proves that Interactive maps to those parameters. It does not prove that the station starts at Interactive. initTestCase switches everything to Least before any test runs, so no test ever sees the untouched default. The only point where that default can be observed is before that switch. So I take one hash at the start of initTestCase, store it in a private member m_defaultHash, and only then set Least.

The test then checks the stored hash's prefix and that Matches accepts it. It also keeps the existing check that a Least-cost hash verifies under its own cost. I considered adding a getter for the current cost and restoring it afterwards. That would widen the API just for a test, and it still might not show the real initial state if some other static code sets the cost earlier. This relies on initTestCase running once before the first test, which QtTest guarantees. Only one slow interactive hash is paid for the whole run. The explicit setHashCost(Interactive) call goes away here; it may still be worth checking whether anything else needs to cover that call directly.